The PDF export test still uses the project's old names. It includes the action registry from "app/" and the window header as "mainwindow/window1.h". It also talks of Window1, Window1Services, Fontquill, FontquillPtr, FeaturesArray and GetFontInfo::BuildAlert. The project is renaming these to names that say what each thing is: the main window, the font record, the glyph table and the record builder, with the menu code moving under "menus/". This test has to follow, or it stops compiling. Its behaviour and every check it makes should stay exactly as they are.

This test builds a main window with services whose record builder returns nothing. It puts its own font record and glyph table into the document. Then it drives the PDF export: a refusal before the dialog, the save path it asks for, waiting for the export to finish, and the build progress panel over the view. Every piece of that uses the old names: the window class Window1 with its Window1Services, the record type Fontquill with FontquillPtr and FontquillConstPtr, the table type FeaturesArray, and the alert type GetFontInfo::BuildAlert. The includes point at "app/actionregistry.h" and "mainwindow/window1.h".

The sibling tests are being moved over to the new vocabulary in the same pass. The window-menus test, the list-commands test and the build test now use MainWindow, MainWindowServices, FontRecord, FontRecordPtr and GlyphTable. They take the builder's alert as FontRecordBuilder::BuildAlert and include "mainwindow/mainwindow.h", and the window-menus and list-commands tests include "menus/actionregistry.h". The headers have probably been renamed or moved along with them, so this file will not build until it matches. The work is mechanical: each name here gets the same replacement the other tests use, so the suite speaks one language.

I will not keep typedefs or forwarding headers for the old names so that this file could stay as it is. That would leave two vocabularies side by side, and the other tests already show the direction is a clean rename. Keeping this file the odd one out would only defer the job. I also won't reorder the includes. I will swap each path where it stands, so the include order stays as near the original as the renames allow.

The substitutions touch a few places. The includes get the two new paths. The helper tableOf builds and returns a GlyphTable. waitForExport takes a const MainWindow reference and still polls isExportingPdf until its deadline. makeWindow takes a FontRecordConstPtr and a GlyphTable and fills a MainWindowServices. Its buildRecord lambda takes FontRecordBuilder::BuildAlert and returns an empty FontRecordPtr, and it constructs a MainWindow. The members m_dejavu and m_noto become FontRecordConstPtr. noRecordDoesNothing passes an empty GlyphTable. refusedBeforeTheDialog copies the DejaVu record into a new FontRecord before it overrides RealUPM. In progressPanelOverTheView the gated builder gets the new signature and return type, and the window on the stack becomes MainWindow.

Some names stay as they are, and I have to be careful with them. The slot _FileExportPDF_Action and the members useSizeGlyphView, RealUPM, arr_checkbox and resizeAll are all kept in the other tests or in this one. The same goes for the document's setRecord and the window's isExportingPdf, so none of them should be renamed here. FontFace, Alert and the helpers waitForBuild and AlertSink keep their names as well. Parts of the file I am not editing may hold further uses of the old types, such as other tests that make records or tables. I need to search the whole file for Window1, Fontquill, FeaturesArray and GetFontInfo, not only the spots I already know about.

No behaviour changes, so no new assertions are needed. The checks to rely on are the ones already there, and they should pass unchanged. With no record, the export does nothing, asks no path and raises no alert. An unusable UPM or zoom is refused before the dialog. The export waits until it finishes. The progress panel shows over the view while the gated build runs. A clean compile, with these tests green next to the renamed sibling suites, is the proof that the rename is complete and consistent.